The receivables payment dialog defaults its payment date to the machine's real current date when no cash-register date is set. That date cannot be controlled in tests, and it can disagree with other screens. It should take "today" from the application's shared clock, the same one the other back-office and sale screens use.

In the Tfrmcontasreceber_pgto constructor, m_pagamento starts at m_dados.dataCaixa when that date is valid. Otherwise it calls QDate::currentDate() directly. That bypasses the project's clock in core/relogio.h, which the bank-entry dialog, the till forms and SessaoVenda are also being switched to. While this form reads the system date, a test can't fix "today". The fallback payment date would also drift from what the rest of the app thinks the date is. SessaoVenda already has an injectable setRelogio, but this form has no such hook of its own, and adding a per-form injector would be overkill. Using the shared core::hoje() keeps the dialog consistent with the others.

The fix is small: include core/relogio.h and use core::hoje() in the fallback branch. A valid dataCaixa still takes precedence exactly as before. A test should set the shared clock, build the dialog with an invalid dataCaixa and check that ed_pagamento shows the fixed date. It should also build it with a valid dataCaixa and check that this date wins.